The DXF export options window ("DXF-file Export", frmDXFOptions) keeps its own private design table: its own control kind enum, control struct, caption and size constants. It also carries its own hand-written checks for overlap, bounds and duplicate names. This is separate from how other windows describe their layout, so the shared design checks do not cover it. The window's layout should be described the same way as the rest of the app's windows and checked by the common design rules. The test should also confirm that every control uses 9-point Arial and that the word-wrapping label is kept.

Today the DXF options header declares DxfControlKind, DxfControlDesign, kDxfOptionsCaption, kDxfOptionsWidth/Height, kDxfOptionsFontPoints and dxfOptionsDesign(). The design test walks that vector. It checks each name for uniqueness with a std::set and checks each control against the 4680×3780 twip client area. It also runs a pairwise rectangle-separation loop. Finally it looks up five captions with std::find_if. This bespoke structure means the window cannot reuse whatever generic validation the project offers for other windows. The font is also only a single constant, so the test never checks it.

I want the form to be described as a shared WindowDesign, as the other forms are. It will come from a frmDXFOptionsDesign() function in its own header, and the shared design_check can then validate it. I could keep the local struct and just tighten the hand-rolled loop. That would leave two validators that can drift apart, and the comment in the header already says the window only shows a design table. So the header loses the bespoke types and the <string>/<vector> includes it no longer needs. Its remaining comment points at frm_dxf_options_design.h, and only the handlers and DxfOptionsView stay. The window code and the old dxfOptionsDesign() definition probably need to move to the new table too, and I still need to check which sources referenced the removed constants.

In the test I replace the overlap and bounds loop with designFaults(w), reporting each fault through ADD_FAILURE. That assumes designFaults covers unique names, in-bounds placement and non-overlap at least as strictly as the old loop did. I should confirm that before dropping the explicit checks. The rest gets pinned down directly. The window name is "frmDXFOptions" and the caption is "DXF-file Export". There is exactly one size entry, TwipsSize{4680, 3780}, and there are six controls.

For the five named controls the test keeps the caption expectations and adds font face "Arial" and size 9 for each. It uses w.find and asserts a non-null pointer before dereferencing. The kinds get spot checks: chkDXF_put(0) is a CheckBox and cmdOK is a Button. Label2 must exist and have wordWrap set. That is the sixth control, without a caption expectation here, which is presumably why the count is six while only five are captioned.

The includes follow what is used. <algorithm> and <set> go, and <string>, <utility> and <vector> are added for the captions list. The new design header and design_check are added, and the main_window_names include is moved into sorted order. The sequential dereferences of find for the kind checks rely on those names having been asserted earlier in the caption loop. That holds because ASSERT_NE stops the test on a miss.